When a dot plot's records carry their own numbers and those numbers are just 1, 2, 3, … in order, the script still spells out an explicit label for every tic. It should fall back to gnuplot's ordinary tics in that case. The labels add nothing, and the plain tics read more simply.

NumberTics currently emits gnuplot's plain "set xtics out nomirror" and "set ytics out nomirror" lines only when look.numbers does not have exactly one entry per record. Whenever the sizes match, it builds labelled tics such as ('5' 1, '9' 2, …), even if every number equals its 1-based position. That labelling is redundant, because record i already sits at i+1. I will treat a matching list whose entries are exactly 1..records as "plain". Reusing the existing branch keeps the increment rule the same: " 1" when there are fewer than 10 records, nothing otherwise. The explicit-label path stays only for numbers that really differ.

Edge cases: a single record numbered 1 becomes plain. Zero records with an empty numbers list also becomes plain. A list that matches at the start but differs later still gets labels. The static_cast to int keeps the comparison signed. The test sets numbers to {1, 2, 3} on the three-record grid and expects "set xtics out nomirror 1". The existing {5, 9, 12} case still expects labels.